Opening a picture always goes through the file dialog, and Save always works through the file-type choice. There is no way to open a file already named elsewhere, or to write the picture straight back to the file it came from, in the same type. The new menus and document handling need both. A failed open should leave the picture as it was and give a clear one-line reason.

Today OpenPicture asks for a file, and SaveJpeg covers only the JPEG path for a name already chosen. The loading, the replace and the bookkeeping of fileName and modified all sit behind the dialog. I'll add a path-based open that returns an empty string on success, or one sentence for the status bar. It checks first that the file exists and is not a folder, so those cases get their own wording. Everything else comes from loadPicture's whyNot. The name in the message is the file's own name, or the whole path when that name is empty (a path ending in a separator). Only after a good load does it call document.replaceWith, store the absolute path and clear modified, so a failure leaves the picture alone.

For saving I'll dispatch on the lowercased suffix. jpg and jpeg go through SaveJpeg. png and bmp go through savePng or saveBitmap, with a "Cannot write" message box on failure. Anything else, such as a GIF, and no file name at all both return false without writing, so the caller asks for a name. Once a write has been attempted the function returns true, even if it failed, because the user has already been told and falling back to a dialog would be wrong. modified is cleared only when the write succeeded. Tests should pin down the missing-file and folder messages, an unchanged picture after a bad open, the absolute path and cleared flag on success, uppercase ".PNG", and a false return for .gif and for an empty name.